The disc space panel picks its language texts by bare integers, such as texts(25, {}) for "not ready" or a TextKey of 9 for the DVD row. Nothing says which string a number means, and the section is only implied by whoever supplies the callback. The job host and the interrupted-job message work the same way, with pairs like (11, 118). A wrong number compiles without complaint and shows the wrong sentence. I want every lookup in the disc space computation to name its text in a way that carries its meaning, so a reader can check each call at a glance. The panels, percentages and hints must look exactly as they do today.

Today ComputeDiscSpace takes a TSpaceTexts callback whose signature is QString(int key, const QStringList&). Every text it produces goes through a literal key. The totals use 1 and 2 for megabytes and gigabytes, and 3 and 4 for minutes. Files and folders use 5 and 6. The six family rows in kRows use keys 7 through 12, stored in the int field TextKey. The current-disc panel uses 13 through 25 for its percent line, the hint pieces and the not-ready and not-writable states. The section is implicit and is fixed by whoever builds the callback.

The cause is plain. A number like 23 tells a reader nothing, and nothing ties it to the right section of the language file. The job host has the same weakness with Text(int section, int key) and LogText hard-wired to section 11. A project-wide set of named text ids fixes this. The language text_ids header gives lang::TTextId, which carries Section and Key, plus named constants for each text. The job host interface and InterruptedJobText are moving to it too, and the disc space header now declares TSpaceTexts as taking a lang::TTextId. So this file has to follow that header.

I could keep the ints and add a local enum of disc space keys. That would still leave the section to the caller, and it would split the naming scheme in two. Using the shared TTextId keeps one vocabulary and lets the callback pass the full id on to the language lookup. So I change TFamilyRow's field to lang::TTextId Text and fill each row with its named constant, from kTextSpacePercentDataCD through kTextSpacePercentHDDVD. Every texts(n, ...) call gets the matching constant. For example 24 becomes kTextSpaceNotReadyHint, 21 becomes kTextSpaceAudioUnsupported and 20 becomes kTextSpaceNoAudio. kRows is constexpr, so the text_ids constants must be usable in a constant expression. That is probably true if they are constexpr aggregates, but I need to confirm it.

The main risk is a wrong mapping. Each constant must stand for the same section and key as the old number did in the disc space section. I check pairs where a slip is easy. Gigabytes is 2 and megabytes is 1. Minutes-used is 4 and applies when minutes != 0, while 3 is the plain minutes text. The hint keys 17 and 18 are megabytes and gigabytes. The percent keys 13 and 15 sit beside the hint keys 14 and 16. None of the logic changes. The thresholds, the Divisor math, the c / 8.75 audio figures, the writes_cd test and the "\r\n" join all stay as they are, and so do the placeholder strings.

Other code has to change with this. The place that builds the TSpaceTexts lambda must now accept a TTextId and look up the text through it, with no hard-coded section number. Any test double for the callback must take the new parameter type. The fake job host already formats its output as s<section>k<key>, and a disc space fake could do the same.

A test should feed a fake texts callback that records or echoes id.Section and id.Key. It should then check that every field comes out with the same section and key numbers as before. That covers TotalData on both sides of 1024 MB, both TotalAudio branches, Files, Dirs, each family's PercentHtml, and the current panel in the not-ready, not-writable or zero-free-blocks, data-only and data-plus-audio cases. It should also check the hint order, including the audio-unsupported and no-audio lines.